Obstacle queries in the router get slow on large layouts. Each check of whether a point is covered, a straight leg is blocked, or a leg runs alongside a rectangle walks every rectangle filed under that row or column line, and on dense layouts those lists get long. Routing asks these questions many times, so the cost adds up. Long‑running routes should answer these queries faster on big obstacle sets. Answers must stay exactly the same as today, including for malformed (inverted) rectangles. Small jobs that only ask a few questions should not pay any extra setup cost.

Today `Obstacles` keeps the rectangles plus two interval indexes, `rows_` and `cols_`. `covers` and `blocks` each call `any_under` on one line; `hugs` calls it on three lines (line − 1, line, line + 1). `any_under` visits every rectangle filed under that line and applies a predicate. When a row crosses many rectangles, that is a linear scan per question, and the router asks a great many questions. The interval index has no notion of where along the line the query sits, so a short leg pays for the whole row.

I want a spatial tiling of the rectangles, so a query only looks at rectangles near its own box. Building it costs a pass over all rectangles, which is wasted on small jobs. So I build it lazily inside a const `tiles()` accessor. It counts questions and builds only after `max(64, rects_.size() / 8)` of them, so bigger obstacle sets wait proportionally longer before paying. It builds once: `tiles_tried_` records the attempt even if the tiling declines to exist, so a failed build is never repeated. These members have to be mutable in the class declaration, and `tiles()` needs declaring there. I should also check whether an `Obstacles` is ever shared across threads, because a lazily built cache behind a const method is not safe to mutate concurrently.

I am not replacing the interval index. The tiling's query, `any_near`, returns an optional answer. When it cannot decide, each method falls through to the existing `any_under` path unchanged. That keeps the tiling free to give up, for example on huge or degenerate boxes, without me having to prove it complete for every input.

The key subtlety is keeping the answers identical. The interval index only finds a rectangle through a line that its interval actually holds, and an inverted interval holds nothing. The tiles, by contrast, return anything whose area is near the query box. So the predicate passed to the tiles must add that line test back in. For `covers` and `blocks` that means requiring y0 ≤ y ≤ y1 (or x0 ≤ x ≤ x1 for columns). Written as lo ≤ v ≤ hi, this already rejects inverted intervals. For `hugs`, the old code looks under three lines, so the equivalent filter is that the interval is not inverted and overlaps [v − 1, v + 1]. That overlap needs an explicit lo ≤ hi check, since the overlap test alone would accept inverted intervals that straddle v. I use small `holds` and `holds_near` helpers for these and hoist the existing `hug` and `across` lambdas so both paths share them.

The query boxes are the point itself for `covers`, and the segment's extent for `blocks` and `hugs`. For `hugs`, the one‑cell slack presumably comes from `any_near`'s notion of "near". That still needs a look in the tiling code, to confirm it reaches rectangles one cell beside the leg. Diagonal and zero‑length legs still return false before the tiles are asked, as before.

Tests should pin equivalence. They should run many random points and legs against the same obstacle set both before and after the question threshold, and assert the answers match. The sets should include inverted rectangles, rectangles touching a leg only at its ends (the strict `<` in `across`), and rectangles lying exactly one cell off a leg for `hugs`. There should also be a case where the tiling declines to build, or answers nullopt, to exercise the fallback.